The buffer pool still decides durability on its own. Its sync writes every dirty page, holds page 0 back to write last, and fsyncs the file, and under a rollback journal it saves originals and fsyncs the journal itself. The database is moving to a write-ahead log, where the pager alone decides when pages reach the database and when anything is fsynced. The pool should only clean dirty pages through its store, in file order, and report how many it wrote. A store that can take any set of pages at once (the log) should get many dirty pages per eviction, not just one.

Today `mpool_sync` writes the dirty pages in file order, with adjacent ones in one call, and page 0 alone after all the others. It then fsyncs the file and returns 0 or -1. If a write fails partway, the pages already written are clean and the rest stay dirty. A failed fsync fails the whole sync. `mpool_set_journal` hooks in a journal. The first victim whose original is not saved makes the pool save the originals of every dirty page with one journal fsync, then write out all unpinned dirty pages. That ordering, the fsync and the journal coupling all exist so that in-place updates can survive a crash.

With a write-ahead log, the commit point is a record in the log, not page 0 landing last in the database. So putting page 0 last and calling fsync inside the pool are now wrong layering. The pager has to own both. I want the pool to expose one operation that cleans every dirty buffer through the pool's store, in file order and in runs, with no fsync. It returns the number of pages written, or -1 with errno. I could keep `mpool_sync` and add a flag to skip the fsync, but the pool would still be choosing write order and holding journal state that only the pager understands. I drop the journal hook and the journal include from these tests entirely.

Writing now goes through a page store instead of positioned calls on the file table. A run is one store call when no page-out hook is installed. With a hook, each page is converted in the scratch copy and handed over on its own, and the cached page stays as the tree left it. A page is marked clean only once the store accepted it. So if the store fails partway through a run, every page of that call stays dirty, even the ones that already reached the file, and the next flush writes them all again. The failure test should pin this exactly. The fault hits the third pwrite, pages 0 and 1 hold the new bytes, pages 2 and 3 are untouched, and errno is ENOSPC. The retry returns 4 and brings the pwrite count to 7. `mpool_wrote` must stay false for a page whose write failed. The fsync-failure test goes away, because the pool no longer fsyncs.

The other edge cases should keep their current behaviour under the new call. The pool must still write a page that is pinned while flushing. The partial tail is still replaced by a new page. Pages beyond four gigabytes still land at the right offset. Dirty neighbours still go out with an evicted victim, and a later flush writes the leftover 6 and 7 as one run. The file-order test changes: dirty pages 0 through 3 and 7 through 8 become two runs, {0,4} and {7,2}, with no single write. Close should no longer have a sync result worth asserting, so the tests just call `mpool_close` and then check what reached the file.

A store that can take any pages together, which is how the pager's log works, gets a richer eviction. With a dirty victim, the pool also passes the other dirty, unpinned pages from the older half of the pool, in one call and in page order. Recent and pinned pages stay dirty. The test builds such a store over a plain file store, records each call, and forces an eviction with seven buffers. It expects exactly one call with pages 2, 9 and 20, and expects 5, 15, 21 and 22 to still hold their old bytes.

Beyond this file, the pager has to call the new flush, write to the log and fsync where it needs to. The btree sync tests will see only committed copies reach the database, and the power-cut tests will reopen with a log instead of a journal. Those pieces still need checking together.